The game's memory use keeps climbing while it runs, and that makes it look like it leaks. Opening and closing an in-game panel over and over is part of the cause. Every time the panel is laid out, its labels are thrown away and built again. That churns the heap, and the freed pages stay resident. The panel should show exactly the same text and layout as it does now, but repeatedly showing, hiding or relaying it should not grow the process's memory. Tests that read the panel's displayed lines must keep seeing only the lines the current panel shows.

At the moment, layoutPanel starts by removing every label in panelLabels from panelBox and clearing the vector. The add lambda then creates a fresh label with makeLabel for each line, sets its caption, sizes it, positions it, adds it to panelBox and moves it into panelLabels. Every show or relayout therefore frees and reallocates a whole set of gcn::Label objects, and every hide frees one. Those small blocks get scattered through the heap. Elsewhere, main is being set to push large drawing buffers into their own mappings, and this churn is the other half of the same memory-growth problem.

I plan to keep the labels alive from one layout to the next. A new counter, panelLinesUsed, is reset to zero when layout begins. add creates and attaches a label only when the counter has reached panelLabels.size(); otherwise it reuses the next existing label. Because a reused label may have been made with a different font, I call setFont each time, then set the caption, adjustSize, position it and make it visible. When layout finishes, every label at or past panelLinesUsed is hidden. The hidden panel path resets the counter and returns early. Those labels stay in panelBox, but panelBox itself is hidden, so that is fine. I chose hiding over removing the leftover labels from the container because removing and re-adding them would only bring back the churn in another form. The pool grows to the largest panel seen and no further, which is acceptable.

panelLines currently walks all of panelLabels. It now has to stop at panelLinesUsed, or stale captions from a longer earlier panel would leak into it. A test should show a long panel and then a shorter one, and check that panelLines returns only the short panel's lines. It should also check that hiding the panel yields no lines, and that a title reused as a body line picks up the right font.